The logs viewer lists only the general send log and the per-user logs, so an administrator who wants to see what the receive service or the status log recorded has to open the files outside the monitor. Add the receive log and the status log to the viewer's list, right after General. Today a log opens at its first line and never updates. It should open at the newest line and keep up as the log grows, like tail -f. There should be a way to pause that while reading, and a way to search back through the lines for some text.

Today the viewer's list of names comes from LogNames, which reads User.dat. It gives "General", a dashed separator, and then the logins in table order. ChooseLog maps "General" to the send log and any other name to that user's log file. The window shows the chosen log's lines once and that is all. There is no receive or status log in the list, nothing re-reads the file, and nothing scrolls to the end. For a server log you mostly care about the last lines and about what happens next, so the viewer falls short exactly where it is needed most.

I'd rather not change LogNames itself. The existing tests pin its order, and other callers may probably rely on it. So I'll add a sibling, LogNamesWithServerLogs, that puts "Receive Log" and "Status Log" at positions 1 and 2 after General. The names come from ReceiveLogName and StatusLogName, so the list and ChooseLog can't drift apart. ChooseLog gets two more branches, mapping those names to data.receiveLog and data.statusLog ahead of the login branch. That keeps the check on login names unchanged for real users. The caption follows the existing "Show Logs - <name>" pattern.

For following, the window gets a timer that re-reads the chosen log, one second by default. SetFollowInterval lets a test shorten it, and FollowTick is callable directly. A paused tick must read nothing new. When new lines arrive and the view was at the bottom, it should stay at the bottom. On first showing a log it should open scrolled to the newest line. I'd also expect the tick not to disturb the view when nothing changed. Polling is simpler than a file watcher and behaves the same on every platform. A one-second delay is fine for a human reading a log.

Find should search backwards, because the interesting line is usually recent. I'll put the search in a free function, FindLogLineBackwards(lines, text, from), so it can be tested without a window. It starts one line above `from`, wraps round to the end, and is case-insensitive. An empty text or an empty list gives -1. I'll clamp `from` to [0, n], so passing the line count means "from the end". When the only match is the starting line itself, it finds that line after a full wrap. In the window, FindOlder searches from the current row, or from the end if none is selected, and selects the hit. A hit also ticks Pause, because otherwise the next tick would scroll the found line away. A miss leaves the selection where it was. Pressing Enter in the find box must not trigger the dialog's default button, so that needs handling, and the Find button must not be auto-default.

The layout gains a row above the splitter with a "Find:" label, the line edit, the Find button, and the Pause checkbox. For tests, the window should expose Lines(), PauseBox() and FindBox(). Wherever the monitor builds the names for this window, it probably needs to switch to LogNamesWithServerLogs. I'll check the callers.

The tests should cover the following. The full name order, including the server logs. Captions and contents for both new logs. A table-driven check of FindLogLineBackwards: from the end, from a match, the wrap-round, any case, a single match found from itself, no match, and empty text. Then a live test on a 60-line receive log: it opens at the bottom, follows two appended lines to 62, a paused tick stays at 62, unpausing reaches 63, find selects row 61 and sets Pause, and a failed find leaves row 61 selected.